The continuous-capture check box only enables START when it is ticked by a mouse click. If a screen reader toggles it, or code sets it checked without a click, START stays in the wrong state. That leaves assistive-technology users unable to start the capture loop. START should follow the box's checked state however that state changes.

The existing CaptureLoop tests only tick IDC_CONTINUOUS with a click. So the handler probably reacts to the click notification rather than to the box's checked state. A screen reader's toggle action or a programmatic CheckDlgButton changes the check without that path. START then stays out of step with the box. The same fault likely hits the enroll dialog's user-type radio buttons, where a test now asks that the type be the button checked at OK. I would tie the START enabling to the toggle itself, or read the check state where it is needed. Synthesising clicks from accessibility code would be the wrong fix.

The test should drive the box through ToggleByScreenReader and confirm it reports checked and that START becomes enabled. A second toggle should uncheck it and disable START. Then CheckDlgButton alone should enable START again. Clicking START must then actually issue CMD_GET_IMAGE2, which proves the loop runs and not just that the button is enabled. The existing rule that unticking does not stop a running loop must stay intact.